Icon routines come in two call shapes today: plain, and scaled with X and Y factors. Some palette icons need to draw in several variants, so the header should offer a third shape that also passes which variant to draw. That lets those routines be declared the same way as the others.

The header declares icon routines through two macros. VOLTRANE_PLAIN_ICON takes a surface, X, Y, Color and Text. VOLTRANE_SCALED_ICON adds ScaleX and ScaleY. Every argument is passed by reference. The palette work is moving toward shared entry builders, and the pictures there carry a variant index, like the Rotation counter the NEMA library used per picture. A routine that draws several variants of one icon has no declared shape that hands it that index. I am adding VOLTRANE_VARIANT_ICON as the scaled shape plus a trailing float& IconVariant. A separate macro keeps the existing plain and scaled routines untouched. I am not widening the scaled shape, which would force every scaled routine to change.

The variant is a float reference, matching the other parameters. The header comment has to go from "two" to "three" call shapes. The icon registry it points to probably needs a matching dispatch entry, so I still need to check it. A test should call a variant routine through the registry with variants 0 and 1 and confirm that each draws differently.